The HTTP client has no bound on how much a server may send or how long a whole request may last. A hostile or broken mirror can return an enormous body, which then fills memory or disk, or it can drip bytes slowly enough to keep resetting the receive time-out forever. Requests should be capped in total body size and in total duration, each with sensible defaults that a caller can override. Failure messages should not leak URL queries or fragments.

Today HttpRequest carries the URL, method, status acceptance and redirect policy. The reply watch enforces a connect time-out and a receive time-out, and the receive timer re-arms whenever data arrives, so one byte every so often keeps a request alive indefinitely. Nothing limits the body size either: an in-memory request buffers whatever comes, and a download writes whatever comes. I want two optional per-request fields, a body cap and an overall deadline. When they are unset, in-memory bodies get a 64 MiB cap and downloads get no cap, since the disk and the decision belong to the caller. Requests get a two-minute deadline, or an hour for downloads. Using optionals instead of plain values lets download() pick its own defaults. The cap applies after decompression.

In the watch, the deadline is a single-shot timer that nothing re-arms, and it stops on finish or abort. The cap is checked in two places: against the announced Content-Length on metaDataChanged, skipped for 204 and 304 because their length describes a body they do not carry, and again as bytes stream in, for chunked and until-close framing. HEAD needs care for the same reason. Failure texts go through urlForLog. Tests should cover length-framed, chunked and until-close oversize bodies, in memory and as downloads, with no file left behind and memory staying flat. They should also check that a body exactly at the cap passes, that a HEAD is accepted, and that the deadline ends a drip-fed response. Callers such as the SDK updater probably want their own deadlines and archive cap.